The desktop application is gaining an audit view, and from there users should be able to save the audit as a web page or as JSON. The saved files must match what the command-line audit writes: the same whole-theater relief map, sized the same way, and the same "Audit of … and …" title. Today the map sizing and the title are worked out only inside the command-line audit, so the two tools would drift apart. Saving a report from either tool must also never overwrite one of the files the audit read.

Right now `writeAuditPage` in the command-line audit does everything on its own. It picks the window scale from the larger side of the terrain matrix against a 2048-pixel limit: whole pixels per post up to 8 on small theaters, several posts per pixel on large ones. It builds the title from `session.state.theater.sectionName` and the file name of `options.source`. It writes with `writeFileAside`. The JSON is written with `writeFileAside` as well. The desktop window's new save actions need the same three things. Copying them there would give two sizing rules and two titles to keep in step.

I'm moving the window sizing into a map-side `wholeMapWindow(matrix, largestSide)` next to `transformOf`. The page then asks for `wholeMapWindow(m, 2048)`. One edge case: the old code divides `largestSide` by the larger side, and that side is zero for an empty matrix. The shared version clamps the side to at least 1. For the title, I'm taking the source from the audit's own inputs, the entry whose role is "source", and not from the CLI options. That way the desktop window, which has no `GlobalOptions`, builds the identical string. The file name is cut at the last slash or backslash, so it no longer goes through `toFsPath`. `writeAuditPage` therefore takes the `TheaterAudit` and drops the `source` argument.

Both writes go through `writeAuditFile`. It registers every regular-file input of the audit before calling `writeFileAside`. Probably the input guard then stops a report path that names one of those inputs, for example the terrain or the source export, from overwriting it. I still need to confirm that `writeFileAside` actually consults the noted inputs. The error messages in `audit` stay as they are.

Tests should pin down a few things. `wholeMapWindow` should give a scale of 8 on a tiny matrix, a negative scale with rounded-up pixel counts above 2048, and no fault on a zero-sized matrix. `auditTitle` should return "Audit of" and the theater name alone with no source, and strip both kinds of path separator when there is one. Pointing `--json` or `--html` at an audited input should fail and leave that file unchanged.